While the relaunch waits, it reads the launched process's acknowledgement file and accepts whatever is there, even when other users could have written that file. Such an acknowledgement should end the wait at once as a refusal, and nothing from it should be recorded. Today the launcher can be swayed by a file that is not the user's own.

Right now judge_ack goes straight to safe_fs::read_bounded on the ack path, with the RelaunchLimits::kAckMaxBytes limit, and then parses the record. It never asks whether the entry is private to the user. A file that others can change, or a folder they put where the file should be, gets read and judged like a real acknowledgement. Other readers in the update flow are being fitted with the same check, and set_previous_ack_aside gets refuse_shared_entry on its ack path. For consistency I'll do the same here and call refuse_shared_entry(path) before reading. I'll pull in the private_entry header for it.

I'm choosing refuse_shared_entry rather than refuse_shared_in_folder because the ack's parent folder probably isn't a request or transaction folder. That still needs a look. If the check fails, judge_ack returns the error, which should end the wait the same way any other refused ack does.

The test should run two cases: a shared file, and a folder sitting in the file's place. It should cover each opening kind, expect kBootstrapEntryShared, check that the wait ends right away, and check that the transaction record is left unchanged.